The time-card engine keeps its punch lines in a member called RichEdit2 and its vacation/sick lines in one called Memo1. These are widget-style names, and they say nothing about what the lists hold. Anyone reading the engine, the payroll walk or the range tests has to remember which opaque name means the card and which means the vacation/sick record. I want both members to have names that describe their contents. Behaviour must stay exactly the same, and the tests should refer to the members by their new names.

The engine holds two QStringLists. RichEdit2 is the time card: LoadCard fills it by splitting text on line breaks, cardIsEmpty scans it, FindFirstLineInRange and FindLastLineInRange hand it to DateWalk::Find, and DropBlankCardLines removes its empty entries. Memo1 is the vacation/sick record. VacationSickOnDate rebuilds it from currentVacSic_ when the text or the buffer has changed since the last load, using loadedVacSic_ and loadedMemo_ as the cache keys, and then sums the lines for a date. The names give no hint of any of this, so reading the code means translating them every time. I'm renaming RichEdit2 to card, Memo1 to vacSicLines, and the cache companion loadedMemo_ to loadedVacSicLines_ so it stays paired with the member it shadows.

This is a pure rename, not a move to accessors. The tests and PayrollWalk reach into these members directly. Tests assign whole lists to the card, compare it after DropBlankCardLines, and check the vacation/sick list's size and first entry. InsertFillerPairs takes a mutable reference to the card and inserts lines into it. Wrapping the lists in getters and setters would change all of that for no gain, so plain public members with better names is the smallest honest fix. PayrollWalk already names its local reference card, and it now matches the engine field.

Nothing about behaviour should move. The cache check in VacationSickOnDate must still compare both the text and the current buffer against their saved copies. That way, if a caller edits vacSicLines directly, the next call still reloads. I need to rename the member and its saved copy together so the condition keeps comparing like with like. EndsDay's bound, cur + 2 < card.size(), keeps the same comparison. Only the container name changes.

Every use has to follow. That means the engine's own methods, PayrollWalk's EndsDay and InsertFillerPairs, and the range and vacation/sick tests. The compiler will catch any use I miss. Still, the header declaration and any other callers, such as a UI layer that fills the card, probably need checking too. A grep for the old identifiers should come back empty. I also have to watch for a name clash: InsertFillerPairs's local reference named card sits inside PayrollWalk, so it doesn't shadow an engine member, but I'll make sure no engine method gains a local named card.

The tests should pin down the same facts as before, under the new names. LoadCard yields ten lines for the sample card. A blank line stops the first-line search. DropBlankCardLines turns each before-list into its after-list. LoadCard splits on CRLF, LF and CR and reads past the end as empty. The vacation/sick list holds nine lines starting with v080001152024. Re-reading after the source text changes leaves exactly the new single line. Because these assertions go through the renamed members, they also confirm the rename is complete.